The title screens of the demand-analysis module and at least one other module each carry their own copy of the same picture widget. Both copies set up a transparent background, turn on antialiasing and paint the same faint rounded panel before drawing their own chart. The demand title also writes its magenta, cyan, red and yellow as raw RGB triples instead of using the shared palette colours. The title pictures should keep exactly the same look, but the common panel should be defined once and the colours should come from the palette. That way a change to the panel or palette reaches every title screen.

The demand title screen defines a local TitlePicture that derives from QWidget. Its constructor sets WA_TranslucentBackground. Its paintEvent opens a QPainter, enables antialiasing, fills a rounded rectangle in white at alpha 28 with no pen, inset by one pixel with a radius of 4% of the width, and then draws the axes and curves for either the Demand or the Revenue kind. The title picture on the other module's screen (audience and budget) repeats that constructor and panel code before drawing its own content. The two copies can drift apart silently.

I plan to move the shared part into a base class, ui::TitlePicture, whose paintEvent draws the panel and then calls a virtual drawPicture(QPainter&). Each local class keeps its Kind enum and its kind_ member, passes its parent to the base, and overrides drawPicture with only its own drawing. A helper function that paints the panel would also remove the duplication, but each subclass would still have to remember to create the painter and call the helper first. With a template-method base, the panel and the painter setup cannot be skipped or done in the wrong order.

Ordering and painter state need care. The base sets the pen to NoPen and the brush to the translucent white before drawing the panel, and it hands the painter over with that brush still set. The demand drawing sets its own pen for the axes straight away. I need to check that nothing later fills a shape while relying on the old default brush. The old demand code set the brush before the pen, and the other screen did the reverse, but in both cases the panel ends up the same. The helper name "draw" inside the revenue branch is a local lambda, so it does not clash with the new virtual.

For the colours, the curves that used QColor(255, 0, 255) and QColor(0, 255, 255) switch to ui::kLightMagenta and ui::kLightCyan. The brand title's red and the heading's yellow switch to ui::kLightRed and ui::kYellow, which means including ui/Palette.h. I need to confirm that those constants hold the same values, so that nothing shifts visually. The blue curve QColor(80, 160, 255) stays as it is, since it is probably not a standard palette entry. The audience/budget screen keeps its own list of bar colours for now.

A screenshot comparison of both title screens, before and after, should show identical pixels: the panel, the axes, and all three revenue curves in the same colours. A quick check that the subclasses still construct with a translucent background through the base constructor would also confirm that the attribute has not been lost.